The command-line tool can only write and read Base64 in its MIME alphabet. It always pads, writes everything on one line, and fails on any stray character. Users need the URL-safe alphabet of RFC 4648 (base64url), readable with or without padding. They also need to encode without padding, in lines of a chosen width joined by CR LF or LF, and to decode while skipping characters outside the alphabet. Options that make no sense for the command should be refused. A file whose name starts with "-" must still be reachable, and the usage text must describe all of this.

Today Parse recognises exactly one option, "--codepage NAME" or "--codepage=NAME", which may stand anywhere. Every other argument becomes a word: direction, method and an optional FILE. A FILE such as "-x" is still taken as a file, except for the header method, which rejects a third word that starts with "-" and is longer than one character. main answers "--help" wherever it appears. The methods are base64, uue, xxe, qp and header. MakeMethodCoders receives only the method name, so there is no way to pass Base64 any choice about its alphabet, padding, line width or tolerance of garbage.

The codec side now has the pieces: a URL alphabet, optional padding when reading, a line width for encoding, and a way to pass over garbage. The streaming piece encoder and decoder also know how to carry Base64 lines and garbage across block cuts. What is missing is the command line. I add base64url as a method and keep the choices in a TBase64Choices field on TCommand, which I hand to MakeMethodCoders. The options are --no-padding, -w COLS or --wrap=COLS, --line-break=crlf|lf, and -i or --ignore-garbage.

One way would be to keep the old scheme and special-case each new option while still letting anything unknown fall through as a file name. That makes a typo like "--wrpa=76" quietly turn into a missing file. With more options it is cleaner to treat every argument that starts with "-" as an option, except a bare "-" for standard input, and to reject unknown ones. In exchange I add "--" to end the options, so a file starting with "-" is still reachable. This drops the old header-only rule, because it now applies to all methods. It also changes behaviour for "-x" with the other methods, which then needs "--". I note that in the usage text. "--help" should likewise count only before "--", so main looks for it up to the first "--".

Options that take values share one helper, OptionValue. It accepts "--name VALUE", "--name=VALUE" and, for -w, "-w COLS" or "-wCOLS", and it distinguishes a value that is missing at the end of argv from an argument that is not this option at all. COLS must be decimal digits only and the whole string must parse, so empty text, trailing junk and values above 1 << 30 are refused. Zero means one line, which is the default. --line-break accepts only "crlf" or "lf". Each of these options records whether it belongs to encoding or decoding. After parsing, Parse refuses encoding options unless the command encodes a Base64 method, and -i unless it decodes one. That check relies on IsBase64Method covering both base64 and base64url, which I still need to confirm. The last occurrence of any option wins, as --codepage already does.

Elsewhere, MakeMethodCoders has to accept the choices and pick the right piece modes: whole Base64 lines when wrapping, and passing over garbage when -i is given. The help text has to list base64url and every new option, and say that decoding base64url takes text with or without padding.

Tests should pin down the following. base64url round-trips with and without padding. --no-padding leaves out the "=". -w 76 gives CR LF lines of 76, -w 0 gives one line, and --line-break=lf switches the joiner. -i decodes through stray characters, while plain decoding still fails on them. Unknown options, "-w abc", "-w" at the end of argv, --no-padding on decode, -i on encode and -w with qp all exit with status 2. "-- -x" reads a file named "-x", and "-- --help" treats "--help" as a file rather than printing usage.